Neighbouring fills in a shape still show faint seams wherever they share an edge. The only remedy today is a post-pass that stretches alpha to the layer's coverage, and it works only with antialiasing on, at least two fills and opaque fills, so translucent shapes keep their seams. On top of that, fills and strokes go through QPainter with per-fill brushes and padded bitmap copies. The wish is for shape drawing to have no seams in all of these cases, to behave the same for every fill kind and stroke, and to stop depending on QPainter for shapes.

Right now paintLayerFills builds a QBrush for every fill style through makePaint. Solid colours, gradient brushes carrying the fill matrix, and bitmap brushes are each drawn as a separate QPainter fill. For a clipped bitmap, clippedPadding works out the margins for a padded copy of the image, capped at kMaxPaddedPixels. Strokes are drawn on their own in paintLayerStrokes. Because each fill is antialiased on its own, a pixel on an edge two fills share gets partial coverage from each and lets the background show through. drawSeamlessFills in RenderContext tries to repair this: it draws into a scratch image and scales alpha up to the outline's coverage. It runs only for opaque fills, with antialiasing on, when a layer has two or more fill paths, so everything else keeps the seam.

The fix that holds in every case is to rasterize every fill of a layer in a single scanline pass. Each cell then sees all the edges that touch it, and coverage is split between the two sides of a shared edge with nothing lost. For that reason I am moving the header to a ScanlineRasterizer that paints into a RasterTarget. paintShapeLayer takes the whole ShapeGeometry plus a clip rectangle. A stroke becomes an outline in device pixels filled non-zero, so strokeOutline takes over caps, joins, miter limit and hinting from the old pen code. paintOutline fills such an outline with any fill style, with its matrix mapped through shapeToDevice; span painting moves to a separate span_paint unit. QPainter drops out of this header, and I can remove paintFill, layerFillsOpaque and the bitmap padding machinery.

This ripples into RenderContext. drawSeamlessFills and its image pool go away. The rasterizer writes into the layer's pixels, so I need layerImage(), plus a premultiplied working copy whenever the caller's image is not ARGB32_Premultiplied or RGB32, converted back in the destructor. Text still goes through QPainter and may draw outside the bounds it reports, so a layer needs an exactDirty flag.

Tests should check that two opaque fills sharing an edge leave no pixel below full alpha, and that translucent fills sharing an edge now blend without a seam. Stroke coverage for each cap and join kind should match the earlier output closely. Bitmaps need checks for clamped versus repeated edges and for smoothing. A non-premultiplied target must keep its format after rendering.